The test that checks every refusal message for a server creates an account called "sys". Many Linux images probably already ship a system user with that name, so the test can collide with it and end up creating or changing the wrong account. The test should use a name no distribution ships, so it exercises only its own fixture.

In EveryRefusalOfAServerShowsItsText the fleet adds six accounts, including "sys". After the scan, the test runs "usermod -u 500 sys" and expects the refusal "system account (uid below 1000)". On Debian-style images a "sys" user probably exists already. If so, add_account would clash with it, or the usermod would renumber an account the host owns. In either case the test no longer checks only its own setup. The case is really about an account whose uid was lowered below 1000, not about the built-in user, so the name should say that and stay clear of anything a distribution might ship.

I'll rename it to "lowuid" in all three places: the account list, the usermod call and the expected case pairing. These must stay in step, or the lookup for the expected text will miss. The expected message text stays the same, as do the other five cases. I don't see other tests here that use "sys", but it is worth a search to be sure.